When the editor is ended without a chance to ask, for example at logout or shutdown, any unsaved changes to the project are lost. The work folder is deleted on close, and nothing survives for the next start. Unsaved work should be kept so that the next start can offer to bring it back. An ended session should never silently throw away a user's edits.

Today `EndSession` sets `m_endingSession` and calls `close()`, and `closeEvent` removes `m_workFolder` directly, so a changed project simply disappears. I want `EndSession` to first keep the changed project as a recovery copy that outlives the work folder. A second call must return early, since the session end can arrive more than once. Once a recovery keeper writes copies in the background, deleting the folder must first stop that keeper. So I am routing `closeEvent` through a `removeWorkFolder` helper instead of calling `m_workFolder->remove()` inline.

Opening and saving both assign `m_projectFile` today. I am turning those into `projectFileChanged(fileName, saved)`, which takes a flag saying whether the project was saved. Recovery state probably depends on it. A save should clear the recovered work folder held in `m_recovered`. An open should not. `saveProject` gains extra arguments for picture copying. Here I pass `PictureCopies::CopyChanged` and an empty set, which I still need to check against its new signature. Tests should pin down three things: a repeated `EndSession` does nothing further, a changed project leaves a recovery copy after `EndSession`, and a successful save-as clears the recovered work.